The TRegistry wrapper over the file-backed registry store is missing three things the file-association and desktop-link code needs. It cannot list the subkeys below the open key, or below the root when no key is open. It cannot tell a caller which store file it works on, or whether that file is readable at all, so a damaged store can only be found out when a write fails. And an update started with BeginUpdate can only be ended and written, never abandoned. We want all three, so the options page can enumerate keys, report a bad store clearly, and back out a half-done batch of changes without touching the file.

Today TRegistry can create, open, delete and check keys, read and write strings, and group changes between BeginUpdate and EndUpdate. EndUpdate writes them as one write of the store and raises if that write fails. Below it, RegistryStore is getting a SubKeyNames query that returns names in the order they were made, along with Readable() and CancelBatch(). So the wrapper should pass these through and not build its own. GetKeyNames fills a TStringList from SubKeyNames, using the open key's path, or the root's empty path when no key is open. StorePath and StoreReadable are one-line accessors over store_. CancelUpdate calls the store's cancel, which ends the batch at once however deeply it is nested. Reimplementing cancellation in TRegistry by undoing its own calls would fail, because a batch covers changes from any object on the same store.

The tricky part is nesting. The store test shows that after a cancel, the outstanding EndBatch calls still return Ok and write nothing. My test should mirror that: begin twice, cancel, then call EndUpdate once more. That extra EndUpdate must not raise and must not create the file. A fresh BeginUpdate/EndUpdate pair afterwards must then write normally. A cancelled write must not make the file exist, and the key must read back as absent straight after the cancel.

For the tests, I'll extend CreateAndDeleteKeys. I create \A\Y, \A\X and \Z; the open key is left at \A after the last CreateKey, presumably. I expect {"Y","X"} below the open key, which checks creation order rather than sorting. After CloseKey I expect {"A","Z"} below the root. In the unreadable-store test, StoreReadable is false and StorePath equals the path given to the constructor. The header comment also needs to mention CancelUpdate and that an update is one read as well as one write.